The build breaks or emits warnings under GCC 12 in the program-writer code. Its optimizer wrongly reports an overlapping copy where short string literals are concatenated with generated numbers to form names. The file should compile cleanly on GCC 12 and produce exactly the same generated text.

Today `variable()` and `macro()` build names as `"v" + dice_.number(100)` and `"K" + dice_.number(kMacroCount)`. The same literal-plus-string pattern leads off the line in `writePlainStatements`. GCC 12, probably after inlining `operator+(const char*, std::string&&)`, misreads this as an overlapping copy and warns. That warning probably fails the build under -Werror. Nothing is wrong with the code itself. The output is just "v" or "K" followed by the number.

The literal-plus-string pattern only shows up on the first hop of each chain, so I can avoid it without changing behaviour. I start from `std::string("v")` and `append` the number, and the rest of the `+` chain stays as it is. A `std::to_string` rewrite or a pragma to silence the warning would be heavier, and a pragma would also hide real problems. I'll leave a short comment saying why the odd form exists, so nobody "simplifies" it back. A test should pin the generated text to be byte-for-byte the same for a fixed dice seed. I still need to check other files for the same pattern.